The fused four-lane ladder tick rounds more often than it needs to and does extra work. The caller scales the input by 1/8 before the tick, and the tick then adds the input to e and subtracts dc as separate rounded steps. Some pole sums are built as pairs of partial results that are then added. The order of terms also puts e, which the previous sample produces late, early in each pole's sum, so it holds up the work. I want the fused path to round less, do less work and have a shorter loop through y[3], with output that still matches the plain tick.

Today `TickFused` receives `x` already scaled by 0.125 and forms `xe = x + e` and `u = x - dc` as plain adds. Pole `a0` is a single fused step. `a1` is a fused step followed by a fused difference. `a2` and `a3` are each two fused halves joined by an addition. `e` comes from `u` directly as `u*keep - dc - rKept*y3`, and `dc` comes from `t = u - r*y3`. `xe` enters every pole sum at or near the start, so anything that waits on last sample's `e` stalls all four sums.

Scaling by 1/8 is exact in double: it is a power of two, and values converted from float are far from the double underflow range. So I can pass the unscaled `raw` and fold the 1/8 into fused steps, `xe = raw*eighth + e` and `u = raw*eighth - dc`. Each then takes one step instead of two, with the same single rounding. I then build every pole sum as one product followed by a chain of fused multiply-adds. The pole terms go first and `xe`'s term goes last, so the chain can run before `e` is ready. The fourth pole's feedback stays last, which keeps the loop through y[3] one step ahead of the clipper.

A pairwise tree would have lower latency on paper. But it costs an extra rounded add per pole and puts `xe` in the middle, so I prefer the chain. I also derive `e` from the same `t = u - r*y3` that updates `dc`, as `t*keep - dc`. That saves a product, and `e` and `dc` then share their kept and followed parts of one quantity. Afterwards I need to check whether `rKept` is still used anywhere.

The caller in the quad group has to pass `raw` to `TickFused` while still scaling the input for the non-fused `Tick`. A test should run both paths on the same input over many frames, including values near the clamp. It should check that `y0`–`y3`, `e` and `dc` agree within a few ulps, and that the output chosen between the two-pole and four-pole stages still agrees between the paths.